When a user picks a path that is too long for its 260-byte record field, nothing tells them and the reason is unclear. The user should see a plain message that includes the path they chose, and the field should keep its previous value.

Today WriteFixedField copies text into a fixed array only when the text and its NUL terminator fit. Otherwise it returns false and leaves the field alone. That covers the storage side, but a caller saving a path the user chose gets only a bool back. Any message would have to be written again at each call site. So I want one helper that stores a chosen path and, on refusal, shows a message through Ui(). I'll build that message in FileHelpers: kPathTooLongMessage, a space, and the path in square brackets. Keeping the text there puts it next to FitsPathField and kMaxPathLength.

The new helper stays a template over N like WriteFixedField. That way the fixed-field header has to include FileHelpers.h. On the failure path it has to stay quiet on success and speak exactly once on failure. The test needs to pin down three things: a 301-character path is refused, the field still reads back the earlier "/usr/bin/lame", and ScriptedHost records exactly one message with the long path in brackets. Call sites that store user-chosen paths probably need to move over to the helper, which still needs a look.